On the data source page, a screen reader announces the input fields without names. This affects the file to import, the database connection type and connection string, the table to import, and the import name, destination table and priority. The two "..." buttons for choosing a file and establishing a connection are read only as "dot dot dot". Keyboard users also cannot jump from a label to its field. Every control on the page should be announced with a meaningful German name so that blind and keyboard-only users can set up an import. The same gaps exist in the neighbouring import dialogs and should be fixed there too.

Today TDatasourcePage::BuildLayout creates its captions as anonymous QLabels and passes them straight into the layouts, for example "Zu importierende Datei", "Datenbankverbindung", "Zu importierende Tabelle", "Importbezeichnung", "Importieren in " and "mit der Priorität". Nothing connects those labels to the widgets beside them. Qt only takes a widget's accessible name from a label when that label is its buddy, so editFileImport, cbDatabaseType, editImpTable, editImportname, cbDestTable and cbDestPrio get no name at all. btnFileChoose and btnDBConString show only "..." as their text. Each has a tooltip, but a tooltip alone is a weak source for the spoken name.

The fix is to keep each label in a local variable, call setBuddy on it with the field it describes, and then add it to the layout. As a side effect, a mnemonic added to a label text later would move focus to its field. The import panel has three such pairs in a row, so I write a small lambda, labelFor, that creates the label with importPanel as parent and sets its buddy. That keeps those lines short. For the two tool buttons I set an explicit accessible name that matches the tooltip and ends in an ellipsis, "Datei auswählen …" and "Verbindung herstellen …", because both open a further dialog.

The connection row is the tricky case. It has one label but three controls: the type combo, the connection string edit, and the button. A label can only have one buddy. The caption fits the combo best, so it goes there. editDBConString gets its own accessible name, "Verbindungszeichenfolge", so it does not stay silent or borrow a misleading name. I considered using setAccessibleName throughout instead of buddies. I rejected it because buddies keep the visible text and the spoken name in one place and also give keyboard navigation for free. On the data source page, explicit names are only for controls that have no visible caption of their own.

There are a few edge cases. The label "Importieren in " has a trailing space. With QString::fromUtf8 it is passed through unchanged, as before. Whether the screen reader trims it is probably harmless, but it is worth checking. Labels must also be created after their buddies exist, because setBuddy with a null pointer would silently do nothing. In BuildLayout the fields are constructed before the layout code, which needs a quick check for the import panel widgets. In labelFor the text goes through fromUtf8, so the umlaut in "Priorität" must reach it as UTF-8 in the source file, as it already does for the QStringLiteral strings.

The same pattern belongs in the sibling screens so the whole import flow behaves the same way. The branch import gets a buddy for its file label, plus a tooltip and accessible name on its "..." button. The duplicate viewer gets a buddy for the similarity filter and a name for the percentage spin box. The field checks dialog gets names for its lists and arrow buttons. The import config dialog gets a buddy for the priority edit. The matrix dialog gets buddies for its combo and name edit.

A test should build the page and assert each field's accessible interface name through QAccessible. It should cover, for example, editFileImport as "Zu importierende Datei", cbDatabaseType as "Datenbankverbindung", editDBConString as "Verbindungszeichenfolge", and both tool buttons with their ellipsis names. It should also assert that every label's buddy() points at the intended widget, so that reordering the construction code cannot silently break the pairing.